When a folder is rescanned and its files come back exactly as they were, the file-type statistics still can't tell that the update changes nothing until the folder's old totals are checked against the sorted statistics. That check needs each statistic's place in the sorted list, so it can't run during the background rescan. The statistics update then does avoidable work after the swap. I want the no-change check to need only the statistics' per-extension lookup, so it can run off the main thread against a snapshot. Results must stay exactly the same.

Today the index of sorted statistics maps each extension to its size alone. The size, together with the extension, is enough for `placeOf` to find the statistic in the sorted vector. `dropUnchangedTypeTotals` uses it for exactly that. For each extension whose removed and added totals are equal, it looks up the size, finds the statistic in `stats`, and reads its count and category. Only then can it decide whether taking the entry out and putting it back gives the same statistic. So the check depends on the sorted vector and a search through it.

The need comes from rescans. I want the background task to decide whether the update gives back every statistic it touches. It should do this right after collecting the folder's old totals. It would work from the statistics' table and its version rather than the live vector, so the main thread has nothing to apply when the files came back as they were. That decision has to be cheap, and it has to work from a lookup alone. So the index should hold what the predicate reads: the size, which still gives the place, plus the count and category.

I could instead pass the sorted vector along and keep calling `placeOf`. That would tie the background check to a vector it would have to copy or hold. It would also pay a search per extension for two fields. Widening the index value to a small struct with size, count and category makes the check a hash lookup. I'll pull the predicate out into one helper used by both `dropUnchangedTypeTotals` and the new whole-update check. That way the two can never disagree. The new check returns false as soon as the sizes of `removed` and `added` differ, or as soon as any extension fails. It modifies neither map. `dropUnchangedTypeTotals` no longer needs `stats`, so its signature and its callers change.

The cost is keeping the index in step. `indexTypeStats` must fill all three fields. In `applyTypeStatsDelta`, the removal path must write the new count into the index alongside the size. So must the path that adds to an existing extension. A new extension's entry must be created with its size, count and category. `statOf` keeps calling `placeOf`, now with the size field. The category of an existing statistic doesn't change there, so it can stay as first indexed. I still need to check what happens when a statistic loses all its files: the index entry must be erased or rebuilt along with it, or a later check reads a stale count.

Edge cases follow the rule the comment already states. A statistic that keeps other files (count greater than the entry's) comes back if its size is at least the entry's. That covers a saturated size staying saturated. One that loses all its files must match the entry's count, size and category exactly, because it is remade from what entered. An extension missing from the index, or whose added total differs from its removed total, is a change.

Tests should pin down three things. First, after any sequence of deltas, the maintained index equals one rebuilt from the resulting statistics; the defaulted equality on the struct makes that a direct comparison. Second, the whole-update check returns true exactly when `dropUnchangedTypeTotals` would leave both maps empty. Third, statistics collected over random trees with saturating sizes still match a plain recursive count.